Exporting a measurement to a file can overwrite the recording itself. The export's save dialog proposes a name built from the run's name, and that works when the run ends in ".pbs". A run that does not end in ".pbs", such as every IMEXPORT001 run or a ".dat" copy, keeps its own name. The dialog then proposes the measurement file itself, and pressing Enter and confirming "Ja" replaces the recording with its export. The save dialog should never propose the measurement file. In that case it should propose only the run's folder, and a test should guard this.

In CExportDlg::SaveToFile the proposed path comes from the document's folder joined with ProposedExportFileName(m_doc.FullPath()), cleaned by QDir::cleanPath, and is handed straight to AskSavePath. ProposedExportFileName apparently swaps a ".pbs" ending for ".exp" and otherwise leaves the name alone. So for "lauf.exp" or "lauf.dat" the proposal is the open file. The user only has to accept twice to destroy the measurement.

I don't want to change ProposedExportFileName's naming rules. A name like "lauf.dat" could get some other suffix, but any rule I make up could still hit an existing file in some other way. The real requirement is narrower: never propose the document itself. So after building the proposal I compare QFileInfo(proposed) with QFileInfo(documentPath). If they are the same file, I propose only the absolute folder with a trailing slash. The user still starts in the right directory but has to type a name. The QFileInfo comparison rather than a string comparison is probably the better choice here, because it can catch different spellings of the same path. The case-insensitive ".PBS" ending should keep working as it does now and still give "lauf.exp".

For the test I use AskSavePath and ShowMessage, which are overridable, in a small subclass of CExportDlg. The subclass records the proposed path, returns an empty string to cancel, and suppresses the message box. Clicking FileButton() then drives SaveToFile without a real dialog. The test covers three cases in a QTemporaryDir. An IMEXPORT sample copied as "lauf.exp" and a pbs sample copied as "lauf.dat" should both get an empty file name. A pbs sample copied as "lauf.PBS" should still get "lauf.exp". Every case must record exactly one proposal, that proposal must not equal the document path, and its folder must match the temp folder. The folders are compared through canonicalPath, because the temp path may itself go through a symlink. The document is opened with CEinstellungen and a quiet interaction, and settings come from a MemorySettingsStore, so the test touches nothing outside the temp folder.

The surrounding exerciser changes go with this. They add devices and a named pipe as inputs. TakeSnapshot stops reading through symlinks and pipes. The modal answerer now clears the file list's selection before typing a name, so a preselected file cannot win over the typed one.